The sheet view must show only our own pages and stay usable for a whole session, and two gaps are not yet covered. A page that carries a meta refresh can send the view to another address, because such a refresh does not pass the navigation check that blocks links. And when the engine's page process dies (killed, out of memory, crashed), the collected exercises must reappear in a fresh page, keep growing as the user goes on, and "Drucken" must print from a working page rather than a dead one. Both should be pinned down by tests.

The own-pages test today loads a sheet with a script, an outside image and an outside link. It checks that the script does not run, no connection goes out, and clicking the link leaves `view.url()` on the shown page. It has no page that schedules its own navigation. A meta refresh is exactly that case: per the comment going into `HtmlView`'s `loadFinished` handler, it does not ask `acceptNavigationRequest`. So I put a refresh with delay 0 to about:blank in front of the body. The existing checks on `view.url()` and on the text "Hinaus" then fail if the refresh is not cancelled. Stopping the page once its load has finished handles the code side.

For the lost page process, `HtmlView` already has a branch for the process ending. What I need is a test that drives it end to end. After `t.Start()` I set `RadioGroup3` to index 1 and type "n" into Eg1 three times, each in its own `LoadAfter`. Then I read `renderProcessPid()`, assert it is positive and send SIGKILL. That needs `<signal.h>` for `::kill`. I wrap the kill itself in `LoadAfter` because I expect the view to reload the collection into a new page on its own. A fourth "n" must then give four "Aufgabe " entries. The page HTML must equal `HtmlOf(WrapInDocument(...))` of the window's document text, which proves nothing was lost or doubled in the rebuild.

The printing path is the second edge case. I set `services.onPreview` to record whether the view handed to it reports a lost page. Then I kill the process again and click Button8. The pid has to be read anew here, since the first kill brought up a new process. If the kill's reload did not finish before the click, the hook would see a dead page, and the test catches that.

I keep the refresh check inside the existing test rather than writing a separate one. That way it sits under the same harmless-content checks, and a regression shows up as a changed URL right next to the link check.